When the logger window saves a CMX EDL, the "* TAPE:" comment for the reel is written once, as a header after the title block, instead of after each event. Readers that attach comments to the event before them cannot link the full reel name to any event. Each event should carry its own "* TAPE:" line, after its "* FROM CLIP NAME:" line.

Today the saved EDL for the PAL case reads TITLE, FCM, a blank line, then "* TAPE: R 9" before event 001, then the event line and "* FROM CLIP NAME: Gate". The comment stands alone ahead of the first event, so it belongs to the header and not to the event whose reel is shortened to R_9. The writer probably emits one tape comment per reel or per file at the start. I want it emitted per event, right after that event's clip-name comment. That keeps the full reel name next to the sanitized reel field it explains, and it holds when events come from different reels.

The EDL writer still needs a look to move the line. Other tests that compare whole EDL bytes will probably need the same reorder. The expected bytes in this test should pin down that no "* TAPE:" line comes before 001. The event should end with "* FROM CLIP NAME: Gate\r\n* TAPE: R 9\r\n", with the CRLF endings and the status message unchanged.